Several OpenFile tests check the same facts in scattered steps, and one gap matters. The recent-files test reloads settings in a fresh run before the vanished-file case, so nothing shows that a failed "Couldn't open" leaves the stored list intact across a restart. The EBCDIC-hint test also handles the command-line character-set case in a separate tail rather than in its table. I want each case to be one row or one comparison, with every fact reported together on failure, and the restart check to cover the state after the failed open.

Right now the recent-files test opens f[1] and a new file "T", stores the expected order in a local list, and compares it against r.s.RecentFiles. It then builds a second Rig from r.p.settings, calls LoadSettings, and compares again. Only after that does it remove f[3], expect the "Couldn't open … No such file or directory" box, call OpenRecentFile(2) and compare the live list one last time. So the reloaded run only sees the list as it stood before the failure. If the failed open wrote a changed list to settings, for example by dropping the entry, the live list could still look right while the next run read something else, and no test would catch it.

I am moving the vanished-file step ahead of the reload. After OpenRecentFile(2) I build the second Rig from the settings as they are at that point, and then loop over both rigs with one comparison against T, f[1], f[3], f[2]. That single check pins the order, shows the missing file keeps its place, and shows the list on disk matches the one in memory. Once the list appears in only one place, the local variable holding it is no longer needed. r.p.Verify() stays at the end, so the expected box is still confirmed. Creating the second rig after ExpectBox should be harmless, since it has its own p, but I will check that.

The other edits follow the same idea. In the non-UTF-8 test I join the contents of the renamed file and its backup into one string and compare it with "456789 0123456789". A failure then shows both files at once, in one comparison. In the backup-owner test I write the touched stamp out in full as {3, 44, 5, {6, 7}, {8, 10}} instead of copying st and changing changed.tv_nsec. It differs from st only in that last number, so it should mean the same, but I am inferring that the fifth member is the changed time from the old field assignment. The value is now visible right next to st.

The EBCDIC test has the most to gain. The table held bytes and whether a hint was expected. The command-line case sat afterwards: it set CharSetHint false, reopened files[0] and checked for no messages. I am giving each row three parts: the bytes, whether the set was named on the command line, and the exact hint text. Each iteration sets r.s.CharSetHint to the opposite of the named flag, so the record file appears twice, once with the hint and once without. Earlier rows no longer rely on the default value of CharSetHint. I also read CharacterSetOf("IBM037") inline and write the packed field with one replace at offset 60.

For the check I compare a tuple of messages joined with '|' and the current CharSet against a tuple of the expected hint and "ASCII". An empty list joins to "", which matches the rows with no hint. Any extra message would show up in the joined text. The hex prefix of the bytes is still streamed into the failure output, so a failing row can be identified. This should compile, because CharSet was already compared with "ASCII" directly.

The tests should pin down four things. The recent list survives a failed open, both in memory and after a reload. Both files have the right bytes after the change, and the file has its original bytes again after undo. A stamp that differs only in its change time does not match the backup owner. And the EBCDIC hint appears only for EBCDIC-looking data when the character set was not named on the command line, and the set stays ASCII in every case.